The exports produce files that other programs misread or reject. The ADIF header claims version 1.00 and names no program, and distance goes out under a nonstandard QRB field. In Cabrillo QSO lines, an empty report or exchange leaves a gap, so the columns shift and a contest robot reading by position gets them wrong. A value that cannot be written correctly, such as an operator call containing a space, is still written out without warning. The wanted behaviour has four parts:

- ADIF files carry a current header with the program's name and version, and use the standard distance field.
- Every Cabrillo QSO line keeps its columns in place, with "-" standing in for an empty value.
- An unwritable value stops export-cabrillo with exit code 1.
- In that case stderr names the offending field and value, and no file is created.

Today export-cabrillo builds the whole file with CabrilloLines and hands the lines to WriteExportFile. The export action in TExchangeCommands does the same. Neither path checks whether a value fits the format. A header operator like "Q0A B" goes straight into the OPERATORS line, where the space turns one call into two. An empty sent or received report, or an empty exchange, is written as blanks. Because Cabrillo QSO lines are split on white space, those blanks make the line lose a column. In the test fixture this happens on the third QSO, which has no reports, and on the final column of every line, which is blank.

I want the check and the write to happen as one step, so that a bad value is caught before anything reaches the disk. Checking in the CLI alone would leave the GUI export writing broken files. Checking after writing would leave a half-good file behind. So both callers should go through a single Cabrillo export entry point that takes the output path, header, band index, totals, QSOs and program identification. It formats everything, throws a value error naming the QSO or header field when something cannot be written, and only then writes. The CLI turns the returned message into "export-cabrillo: …" on stderr through the same failure path it already uses for file errors. The GUI caller keeps its existing error handling.

The writer itself needs several changes:

- Empty reports and exchanges become "-".
- A one-character report sits in the same columns as longer ones.
- A call longer than its column is written whole rather than cut.
- The mode comes from the mode actually sent on a cross-mode QSO. A mode with no Cabrillo equivalent, such as NONE, empty, or an unknown name, is an error rather than a silent blank.

The writer's own tests cover those cases. Setting a mode in the frequency-column test is now necessary, because a QSO without a mode would throw.

The ADIF side is simpler. The header line becomes ADIF_VER 3.1.4 with PROGRAMID and PROGRAMVERSION taken from the program identification, and the distance field is written as DISTANCE instead of QRB. The first line of the file, the free-text banner, stays as it is.

In this CLI test file I update the existing expectations:

- The ADIF header line is compared exactly.
- The grid line must start with "<GRIDSQUARE:6>JN75AA<DISTANCE:".
- In the Cabrillo QSO lines, the missing reports and the last column carry "-".

I also add a test that opens the fixture's contest file with IniFile, sets Op2 to "Q0A B" and marks Op2Checked, then runs export-cabrillo. It pins down four things:

- the exit code is 1;
- stderr holds exactly the message naming header operator 2 and explaining that a space separates the calls of the OPERATORS line;
- stdout is empty;
- the output file does not exist.

That last check is the point of validating before writing.

Other export formats and the ADIF CLI command probably need the same treatment and still need a look. So does whether the CLI's failure helper really maps to exit code 1 for this kind of error.